The snooze rules (at most two per break, five minutes each, only in the last minute before the break) are spelled out separately in the tray menu, the menu popover, the control requests and the stored-state loader. They can drift apart and offer or refuse a snooze inconsistently. Every place should ask one authority instead.

Today ControlRequests::refusedSnooze tests schedule.snoozeCount >= 2 with a bare literal. It then calls AppModel::canSnooze, which passes an AppModel-level snoozeWindow into BreakSchedule::canSnooze. The tray menu and popover pass their own snoozeWindowSeconds and compute the remaining count as snoozesPerCycle minus snoozeCount. The loader clamps the stored count to a literal 2, and the scheduler keeps its own snoozeDuration. The same rule lives in many copies. I'll give BreakSchedule the length, window and per-cycle limit as static constants, plus a snoozesLeft() query, and have canSnooze(now) use its own window.

In this file the limit check becomes snoozesLeft() == 0. The timing check asks the scheduler's canSnooze(), which evaluates at its current date. It no longer goes through AppModel, whose snooze actions are moving into a separate cycle object. The refusal order and messages stay as they are. The existing canSnooze tests drop the window argument, and the test at fiftyMinutes - 60 should still hold true.